A question that carries pictures costs far too much memory. Every stored picture, often a large base64 data URL, is copied from the chat file into the message, again into the conversation entries, and again into the single request string. A chat with a few photos holds several copies of each one at once. The request should send each picture from the text it was already read into, with no new copy, and stream the body to the connection in pieces. The bytes sent must stay exactly what the JSON writer would produce, because the engine's prompt cache matches requests by their bytes.

Today `conversation_entries` takes the messages by const reference and copies each message's id, files, content and every image URL into the entries. `request_body` then builds one `std::string`. It serialises the frame with an empty `messages` array, finds the `"messages":[]` place, and writes each entry by hand: `{"content":`, an array of `image_url` objects, the text part, then `,"role":`. To save escaping work, `append_string` writes a URL between quotes as it stands when `writes_as_is` holds, and otherwise falls back to `to_compact(Json(url))`. It reserves room for every picture up front, so the finished body is one more complete copy of every picture.

The cost comes from the picture type. The images are plain strings, so each step that handles them copies them. I want the entries to hold `SentPicture` values instead. Such a value either owns its URL or is a view into a larger shared text, such as a chat file already read for the picture index. A `verbatim` flag marks a view whose bytes are already the JSON string's contents. `conversation_entries` will take its messages by value and move out of them. It will also take a parallel vector of pictures per message. Where that vector has an entry for a message, its pictures are moved in. Otherwise the message's own URLs are wrapped with `own_picture`. The request body becomes a `RequestBody`: a list of texts with pictures between them, which a reader can stream without joining them.

I will drop the hand-written JSON form. It already repeats the writer's layout, key order and all, and must match it byte for byte. Instead, `encode_messages` and `request_body` will share an `encode_with` that takes a function for writing a picture. `encode_messages` writes the picture's text. `request_body` writes a placeholder: a mark made of `\x01`, a fresh uuid v4 and a colon, then the picture's index. The writer escapes the control character, so in the output each placeholder reads as a quote, `\u0001`, the uuid, the colon, the digits and a closing quote. I then cut the compact text at each such placeholder. For a verbatim picture I keep the opening quote, push the picture, and start the next text with a closing quote. For an owned one I drop the quote and write `to_compact(Json(url))`, which escapes the URL exactly as the writer would. The mark cannot collide with user text. The pattern starts at a string's opening quote, and user text containing a literal backslash-u is escaped differently, though a `\x01` in user text is escaped the same way. The uuid also makes a chance match of the same form hopeless.

There are edge cases to watch. `RequestBody` must start with one empty text, because the first append goes to `texts.back()`. The placeholder's index is parsed from the digits up to the next quote, and `pictures.at(n)` guards the lookup. The pointers collected in the callback point into `entries`, which outlives the call. Whether a verbatim view's bytes are exactly what the writer would emit, with no `\/` or other escapes, depends on who sets the flag. That probably belongs to the picture index, and it still needs a look.

Other code has to change with this. `RequestBody` needs `whole()`, `size()` and a `BodyReader` for the connection. The callers of `request_body` and `conversation_entries` need updating. `take_stored_pictures` probably becomes `sent_pictures`, returning pictures per message. The picture index should hand out views of the text it read, which means splitting the whole-file read from the indexing.

The test should check that `whole()` equals `to_compact` of the frame with `encode_messages`, and that `size()` matches. It should also read the body back through `BodyReader` in 7-byte pieces and compare the result. The cases should include awkward URLs (quotes, backslashes, newlines, control bytes, broken UTF-8, an empty URL), a verbatim picture held inside a larger shared string, and user text that itself contains `\x01`.